The posix helpers offer only one way to write a file. It truncates and rewrites the file in place, so a crash or a failed write can leave a half-written or empty file where the old content used to be. Callers that keep state or settings in files need a write that leaves the old content or the whole new content, and nothing between. They also lack hard-link and unlink wrappers that report errors the same way as the other calls. They need a short reason text from an error, without the call and the path, for messages users read.

Today `write_file` opens the target and writes into it, so a failed write leaves the target truncated or partly written. I want a replacement routine. It writes into a fresh file in the same directory, fsyncs it, closes it so that delayed write errors show, and renames it over the target. The temp file has to sit beside the target, because a rename is atomic only within one filesystem. I name it with a leading dot, the target's name, ".partial-" and `base::random_hex(6)`, which needs the ids header. I open it with O_EXCL so that a leftover or a name clash fails instead of being reused. Because the file is always new, it gets the given `mode` (umask aside) whether or not the target existed. That matches the header comment. On any failure, whether in write, fsync, close or rename, I remove the temp quietly and return the original error, so the old file stays untouched and nothing is left behind.

I am adding `link` and `unlink` next to `rename` in the same style: each failure names the call and the path or paths it was given. `unlink` treats ENOENT as success, because callers that clean up should not have to check first. `Error::reason()` returns `os_error(code)` when there is an errno and the stored text otherwise. Our own refusals carry code 0 and have no system text, so the sentence stands in for it.

Tests should pin down several things. After a replace, the target holds exactly the new data and has the requested mode even when the old file's mode differed. A failure, such as a missing directory, leaves the old content intact and no ".partial-" file behind. `unlink` on a missing path succeeds. `reason()` gives the system string, without the call or path.